The tests for AppleDouble companions ("._name" files) only cover the usual layouts. Several shapes found on real disks have no tests yet: a companion with only a Finder-information entry, one with only a resource-fork entry, one with a version other than 2, and one whose resource-fork entry comes last after an empty entry. Opening paths with no usable folder part is also unchecked. I want each case pinned to a defined result code and a defined effect. Writes must keep the Finder information, and a refused write must leave the companion byte-for-byte unchanged.

The existing fork tests build companions whose entries are laid out the usual way. The reader and writer rely on the magic 0x00051607, the version word, a two-byte entry count, and 12-byte entries of id, offset and length that start at offset 26. Any case that leaves out an entry, reorders them, or changes the version is probably handled by branches no test has exercised. If one of those branches regressed, it could drop Finder information on a rewrite or corrupt a companion it ought to leave alone, and nothing would catch it.

Writing each of these files by hand would be noisy, so I want a small big-endian helper and a builder that takes a version, a list of (id, offset, length) triples and a body. Offsets in the rows are absolute, so the body has to start at 26 + 12 × entries. With one entry that puts the body at 38. With three entries it puts it at 62, which is where the Finder information sits in the last row. That row's resource fork then starts at 94 with length 0, after an id-3 entry of length 0 at 62. A table of rows suits this better than four separate tests. Each row gives a label, the companion bytes, the file type expected on the first read, and the code expected from writing three bytes to the resource fork.

For each row the loop does the same things. It reads the Finder information and checks the type: 'TEXT' (0x54455854) where an id-9 entry exists under version 2, and 0 otherwise. It opens the resource fork read-only and asks for its length, which should succeed in every row, including version 3. It opens the fork read-write and writes "new". If the open or the write fails, the companion file must match the original bytes exactly. If it succeeds, the type read back must not change, since the Finder information has to survive the rewrite. Reading into an 8-byte buffer should then return kEofErr with exactly "new" in it.

The version-3 row is the important one. I expect reading to treat that companion as carrying no Finder information and to still allow the fork to be opened for reading. Writing should be refused with kIoErr rather than replacing a format it does not understand. The test does not say whether the open or the write refuses, because only the combined code matters to a caller. The resource-only row checks that a write works with no Finder entry and that the type stays 0. The fork-last row checks that an empty entry placed before the fork does not confuse how the rewrite lays out the file.

Separately, I want paths with no folder part covered. A trailing slash ("none/") leaves no leaf name, and I expect kDirNFErr from that. A missing file at the root and a bare relative name should both give kFnfErr. After all three calls the ref must still be 0, so a failed open does not write to the caller's ref.

These are tests only. If a row fails, the fix belongs in the companion handling, not in the expectation. Other suites around it are gaining similar edge-case rows at the same time, but they do not affect this file. I need the array header for the entry triples.